The weekly disc passes load the full record of every disc in the discs file just to decide whether to act on it. The second pass reads each disc to check whether it is out, and the first pass does the same to check for promotion or chart standing. Most discs need nothing, so a large catalogue pays for many reads it throws away, and the sale also looks up the disc's key places a second time. The passes should read only the disc records they act on, with identical sales, chart results and buffer state.

Right now `DiscPassTwo` calls `DiscIsOut(game, discs.at(i))` for each record and then `sales.sell(i)`. Inside, `SellDiscRecord` computes `game.indexes.discKeyPlaces.of(discRecord, disc, ...)` itself. `DiscPassOneActsOn` also takes a `discs.at(i)` just to test `scheduled`, the release date, the label and the chart entry. The places cache in `DiscKeyPlaces` saves the hashing, but every record is still read in full on every pass. What a pass needs to decide is small: the places, the release week and year, `scheduled`, and whether the disc is a single. I want that kept for each record at a given version of the file (`RecordFile::versionOf`), so the full record is read only when that version has moved on.

I'll add a `Summary` and an `ofFileRecord(record, file, indexes)` to `DiscKeyPlaces`. The kept state gets split into `Texts`, which the existing `of` uses for copies being edited, and `Held`, which holds a version plus a summary. `DiscSalesPass::sell` becomes `sellIfOut`. It takes the summary, returns false when `scheduled != 1` or `ReleaseIsAhead` on the summary's date, and otherwise sells. `SellDiscRecord` gets the places passed in instead of looking them up. `SellDisc` computes the places from `game.disc` before the call, so its behaviour stays the same. The loop in `DiscPassTwo` collapses to `lastRead = sales.sellIfOut(i)`, and `DiscPassOneActsOn` drops its disc argument and works from the summary. It still reads `label` from the record, but only for discs that are not yet released, and it needs a `FindChartEntry` overload that takes the kind and the chart place. That overload and the `ReleaseIsAhead` form taking a week and year still need checking elsewhere.

The hard case is the sale itself. `editKeepingKey` writes the record and so bumps its version, which would make the summary look stale right away, even though a sale never touches texts, date, schedule or kind. I'll take the version before the edit and the version right after it, and call `keptThrough(record, before, after)` afterwards. That moves the summary forward only if the held version still equals `before`. Any other write in between, or after `after`, gives a version of its own, and the summary is rebuilt from that. I prefer this to invalidating on every write, because every disc that sells would otherwise be re-read the following week. Reopening the file must also show as a version change. That depends on how `versionOf` behaves, and the test has to prove it.

The test should make a discs file and check the summary against `discs.at(0)` in several situations: as first made, after a plain write, after an in-place `edit`, after a change of kind that moves the lookup to the album chart, and after `of` is called on a copy with another title, which must not disturb the summary. It should check a sale-style edit followed by `keptThrough`, a second write made before `keptThrough`, and a close, change from another handle, then reopen.